If the app is killed partway through a Save, between putting the hex file and the text file in place, the two files can be left mismatched. At the next start the half-done Save should be completed or undone, the operator told which, and the recovery copy must not re-add questions already saved.

Today startup takes the working folder lock and then offers recovery. Nothing at startup looks at a Save that stopped between its two renames. The new writeFilePair records the pair in the application data folder while the renames happen, and its header promises that such a Save is finished at the next start. So startup needs a step that calls completeInterruptedSave on the current folder and shows the operator whatever message comes back. An empty message means there was nothing to report.

The tricky part is the recovery copy. If the Save was finished, the saved files already hold every question the recovery copy kept, so offering that copy would add them twice. When finished is true and RecoveryFile reads Found::Work, I set the copy aside with the current time instead of offering it. This has to run before offerRecovery.

The caller's startup order still needs a look, because the call must sit after takeWorkingFolder and before offerRecovery. Tests should cover three cases. A kill between the renames leaves both files new or both old. The operator gets the message. A finished Save sets the recovery copy aside rather than offering it.